Each flush rewrites an index file whole, right behind its header, even when only a few entries changed. That costs a full image's worth of writes for a small append. The index should instead be written over the image this opener wrote last, keeping the pages whose entries did not change. The fault-injection sweep must cover that path too, so that a write stopped partway still leaves readers and repair correct.

The sweep drives each public operation through an `arm` point and a list of expected events. Its only indexed fixture, `fiveIndexedRows`, holds five rows under one NAME order. That tree is far too small for a write over the old image to keep anything, and no operation flushes twice in one opener. So the new placement, which only applies when this opener's own last image is still the file's, would go unswept. I'm adding a fixture of 2,000 rows with orders NAME and CITY in idx.cdx. Names are unique because 7 and 2000 share no factor, and there are forty distinct cities. The trees then span some twenty leaves, enough that an overwrite mostly keeps pages.

The operation opens the table and changes record 1's CITY to a key of order 2 only, which the view does not walk. It flushes once without arming, so this opener now has an image placed in the file. Then it appends a row that sorts last in both orders, goes top, arms, and flushes again. Only that second flush, the write over the last image, is swept. Its expected events are DBAPPEND and DBCOMMIT. The sweep should pin down that an interruption anywhere in the partial write leaves a file that readers either reread or rebuild correctly.